The per-entry check inside the function that decides whether a relative path stays inside the target folder on disk is knotted into its loop. That check asks whether an entry on the path's way exists, rejects reparse points, rejects a first component that is another name of the temporary folder, and consults or fills the per-pass cache of lookups. It builds the cache key twice and uses a default iterator as a placeholder. I want that per-entry decision to stand on its own and be reusable, with exactly the same outcomes for every path, so the loop reads simply and the rules live in one place.

Today `ResolvesInsideTarget` walks the relative path one component at a time and appends each component to `prefix`. For each prefix it builds a `std::string` key and looks it up in `known`, or takes a default-constructed `PathPrefixLookups::iterator` when there is no cache. On a hit it copies the stored existence into `existing`. On a miss it calls `CXFileSystem::GetAttributes`. Invalid attributes mean the entry does not exist. A reparse point returns false. When `start == 0`, a name that `NamesTemporaryFolder` matches also returns false. Otherwise the result is stored in `known`, which builds the key string a second time. The branching is correct but dense, and the decision cannot be reached apart from the loop.

I plan to lift that decision into a helper taking the target, the prefix edit, the component, a flag for whether this is the first component, the optional cache, and an out-parameter for existence. It returns false exactly where the loop used to return false, so the loop shrinks to one call. The loop's comment about the cache can then point at the helper. I build the key once, only when a cache is present, and move it into the map, so there is no dummy iterator. I prefer an out-parameter with a bool return over returning an optional or a tri-state. It mirrors how the caller already carries `existing` across iterations and keeps the call site a single test.

The cases the helper has to keep are these. A cached prefix returns true with its stored value and never touches the disk. A missing entry is cached as not existing, and the temporary-folder comparison is skipped because `found` is invalid. A reparse point or a temporary-folder match returns false without being cached, as before. Since the pass stops there anyway, that costs nothing. The temporary-folder check still applies only to the first component, now through the `first` argument computed as `start == 0`. Other callers that might want the same per-entry rule probably still need a look to see whether they should use the helper.

Tests should pin down that behaviour is unchanged. A path through a junction or symbolic link at any depth is rejected. A first component naming the temporary folder by another spelling is rejected, while the same name deeper down is accepted. Paths whose entries do not yet exist are accepted. With a shared cache, a second path sharing a prefix reuses the recorded existence instead of asking again, and a rejected prefix leaves no entry behind.